Loading a tab-separated file goes wrong when a row starts with a tab (an empty first field) and that tab is the last byte of one of the 4 MiB blocks the reader fills its buffer with. The empty field should still count as an empty field. It should give a null point, and the remaining values should stay in their own columns, with no error messages. Today the result depends on where the block boundary happens to fall.

The reader fills its buffer 4 MiB at a time and splits rows on tabs. A row whose first byte is a tab means the first column is empty for that row. When that tab is the final byte of a block, the parser probably decides at the block edge what the tab means. Most likely it drops it or treats it as leading whitespace before the next read. The empty field then disappears, 5 shifts into the first column, and the row either goes wrong silently or produces a message. I still need to check exactly how the field state is kept across a refill. The fix belongs there: a separator already consumed at the end of a block has to be remembered as "a field just ended", not re-judged when the next block arrives. Changing the buffer size or adding a special case for the boundary would only move the edge somewhere else.

The test builds the file so the arithmetic is exact. A 9-byte header plus 699049 copies of "1\t2\t3\n" comes to one byte less than 4 MiB, which puts the leading tab at the last position of the block. After loading, the test checks four things. No messages are reported and there are three series. The first series has 699051 points, with a null point at index 699049. The second series holds 5 at that index. The following row, 9 9 9, is read normally.